Table view controllers created from a storyboard scene don't behave like they do on iOS. A controller such as the calculator's history list should come out of the storyboard already owning its table, with itself set as the table's data source. Cells dequeued by a storyboard reuse identifier should be built from the prototype the scene declares. Their outlets, such as a math label, should already be connected when awakeFromNib runs, and their reuseIdentifier should match. Without this, ported code that relies on prototype cells gets missing or half-built cells. We also need a test that pins this behaviour.

Today UITableViewController can create and feed its own table when built directly; the existing MakesAndFeedsItsOwnTable test covers that. The storyboard path is weaker. A scene registered with UIStoryboard::registerScene gets an NSCoder and a factory, and the controller can be given a view builder. I still need to check whether the coder-constructed UITableViewController wires itself up as the table's dataSource when the built view is a UITableView. I also need to check whether dequeueReusableCellWithIdentifier with an index path knows about prototype factories at all. The likely gap is that UITableView has no notion of a registered prototype. So dequeuing "historyCell" either fails or returns a bare cell with no outlets. awakeFromNib then either never runs or runs before the outlets exist.

The fix I want gives UITableView a per-identifier prototype factory, registered through registerPrototype. Dequeue calls that factory, stamps the reuse identifier, and only then calls awakeFromNib, so outlets the factory assigns are visible at awake time. I'd rather do this than have each controller subclass build cells by hand in cellForRow. Storyboard-ported code expects dequeue to "just work," and the awake ordering is exactly what hand-building gets wrong. UITableViewController's coder path must also adopt a UITableView returned by its view builder and set itself as the data source. UITableViewCell needs a constructor taking an NSCoder.

The test should pin several things. The controller comes back typed through instantiateViewControllerWithIdentifier. tableView() is non-null and its dataSource is the controller. After reloadData, the cell at row 1 of section 0 is the subclass, saw its outlet during awakeFromNib, and carries "historyCell" as its reuseIdentifier. Registrations must be cleared with removeAllRegistrations so other storyboard tests aren't polluted.